When an auto message goes out and its reply is lost, the scheduler treats it as not delivered. It logs "Auto message not sent" even though players may already have seen the text. The console log and warning should tell two cases apart: a message that certainly failed, and one that was sent but got no reply. That way the administrator is not misled into thinking nothing reached the players.

Today AutoMsgScheduler::send awaits BroadcastMessage, which returns a reply string. It counts the message as delivered only when Wire::IsNoOutputReply(reply) holds. Any other result, including an empty string after the connection dropped mid-send, lands in the same branch: a "not delivered" warning and failureLine in the console log. BroadcastMessage now returns a CommandOutcome of Done, Failed or Unknown. It resends only what certainly did not reach the server, and it reports Unknown when the last piece was written but its reply never came. So the scheduler has to read that outcome instead of a reply string, and I drop the wire.h include.

Delivered now means the outcome is Done, and messageSent still carries that flag. Unknown gets its own warning text and its own log line. I add noReplyLine beside failureLine so both stamped lines come from the same kind of helper. I also keep the guard that returns early when self or the context went away during the await. The scheduler should not retry Unknown, because players might see the message twice. The console panel treats Unknown the same way. A test should check that noReplyLine gives "hh:mm Auto message sent, no reply: text". It should also check that an outcome with a lost reply emits messageSent with delivered false and logs the no-reply line, not the failure line.